A few lines in the replay upload and serving code run past the project's line-length limit, so the formatter check flags this file. Please bring them within the limit in the same style the formatter produces elsewhere, so the file passes formatting cleanly. Behaviour must not change at all: the same status codes, the same refusal text such as "not a replay: byte N is not text", and the same routing of replay paths.

Three statements here are too long for the project's line limit. The first is the early return in Upload that refuses a body whose first non-text byte FirstNonText reports. The second is the download test in Show, which checks whether rest ends in ".replay". The third is the return in IsReplayPath. That return accepts the path when it equals ReplayUploadPath, or when it is longer than ReplayUploadPath plus one character and starts with "/replays/". The logic in all three is fine. Only the layout breaks the column limit.

I will rewrap them the way the formatter would, not restructure them. In Upload, the if with its initialised const moves its return onto the next line. In Show, the initialiser of download starts on a continuation line. Splitting the condition into named pieces, or adding helpers, would change more than the limit needs, and the formatter would reflow it again anyway. In IsReplayPath, the parentheses around the length-and-prefix test must stay exactly where they are. The || then still joins the equality test with the grouped &&, and only the line break moves to just after that &&. The message concatenation in Upload stays character for character the same.

Test files and the verifier pool get the same rewrapping, though the pool also has its own separate edits. No new test is needed for this file. The existing replay tests already pin the refusal text "400 not a replay: byte ... is not text", the 413 for oversized bodies, and the upload and download routing, so they should pass unchanged. The formatter check should then come back clean for this file.